Searching the table for text should look inside cells the way they appear in the grid, with optional match-case and whole-cell modes. The search should find the next or previous match row by row and wrap around. Right now there is no cheap way to read a text cell's bytes while scanning. Copying each cell into a value would make searching large tables slow.

Field today gives typed reads such as integerAt, booleanAt and rawAt. For text it only offers valueAt, which builds a CellBuffer for every call. A search that walks every text cell in blocks of rows would then pay for a copy per cell just to compare bytes. The text already sits in the table's pool, and the cell packs a TextRef. So I'm adding textViewAt, which returns a std::string_view straight into the pool. I prefer that over reusing valueAt or rawAt, because rawAt would force callers to unpack refs themselves.

A null cell returns an empty view. The view is only valid until the table changes, and the header comment has to say so. Tests should pin down a few things. Text cells must match by content, including non-ASCII folding. Null cells must never match. Wrapping and sorted views must work.